The hub's routing still names pages itself. It serves the Claude, music, calendar and tasks data from fields the hub keeps. It hardcodes the music page's album art path and its JPEG type. It judges whether a page may be served from its own table of loop rebuild times. Because of this, a page cannot bring its own files or its own rule for when its data is fresh without editing the hub. Routing should instead defer to each page's feed, for its data, for whether that data may be served, and for any files beside it, such as the album art.

Today `BarPages::route` has four named branches. One serves the configuration, and one serves the home glance. One serves `<page>/data.json` for any page in `macPages()`. One matches `music/art.jpg` exactly and returns `self.art()->jpeg` as a QByteArray tagged `image/jpeg`. The data branch calls `pageIsFresh(page)` before recording the hit. `pageIsFresh` looks up the page's loop in `feedOf()` and treats a page with no loop as fresh. Otherwise it requires the page to be `wanted` and its loop's rebuild stamp in `m_updated` to be under `wantedSeconds` old. `data()` then short-circuits the four pages the hub fills itself (claude, music, calendar, tasks) to member objects before falling through to the feed.

Those pages' state is moving into their own feeds, built from the catalogue with a FeedContext. So the member objects `m_claude`, `m_music` and the rest, along with the art and the loop table, stop existing on the hub. The routing has to stop reaching for them. Whether a page may be served belongs with whatever builds the page, so I ask the feed: `servable()`. A page with no feed stays servable, which matches the old "no loop, so fresh" rule. I keep the ordering where the answer is judged before `recordHit`. Otherwise the fetch itself would make a dormant page look wanted.

For the art I considered keeping a music-specific branch fed from the music feed. That would leave the hub naming a page, which is exactly what is being removed. Instead any two-piece path under a known page that is not `data.json` becomes a request for a named file of that page's feed. `resource(name)` hands back the bytes together with a content type. The route variant then carries `Feed::Resource` rather than a bare QByteArray, and the response uses the resource's own `contentType` instead of a hardcoded one. Fetching such a file is not a fetch of the page, so it records no hit and never answers 503. A missing feed or an unknown name gives no answer, the same as empty art did before.

The condition order in the data branch changes slightly, so the cheap `data.json` comparison runs before the set lookup. The behaviour is unchanged. Because the file branch follows the data branch, `data.json` can never be mistaken for a resource name. Paths of other lengths, or under pages outside `macPages()`, still fall through to nullopt.

Elsewhere, the music feed has to offer the JPEG as a resource named `art.jpg` with `image/jpeg`, so the existing URL keeps working. Each feed that used the hub's rebuild stamps needs its own `servable()`. The header loses `pageIsFresh`, `art()` and the page members, and the tests' access struct no longer pokes hub members. Other callers of `pageIsFresh` or `feedOf` still need a look.

Tests should pin several things. `music/art.jpg` returns the feed's bytes with the feed's content type, and records no hit. An unknown file name under a known page gives no answer. A page whose feed says it is not servable gets 503, and the hit is still recorded afterwards. A page without a feed is served. Finally, `data.json` for claude, music, calendar and tasks comes from their feeds.